Typing a short prefix into the list's search box can freeze it when many names share that prefix. With a hundred thousand names starting "GetWindow", typing "g" makes the search walk back over the whole run before it reports the first match. Finding the first match should cost about as much as one binary search, whatever the key's length.

Today SearchList bisects with lo and hi until compareAt(mid) returns 0. It then steps i back from mid one item at a time while compareAt(i - 1) is still 0. For a key shared by a huge run of names, that backward walk reads every item between mid and the first match, so the cost grows with the length of the run instead of log2 of the list. The fix is a second bisection. lo is never a match (it only moves on c < 0), mid is a match, and the first match lies in (lo, mid]. I narrow that range until first - lo is 1 and return first. This also keeps "first of a run" correct, and it does not need a separate lower-bound search over the whole list.

The existing test readsOnlyAboutLog2Items only covers a key that matches a single name. I am adding a test that surrounds 100000 zero-padded "GetWindow" names with "BitBlt" before and "SendMessage" after. It checks both a one-letter key "g" and a longer shared key "GetWindow0". Each must return index 1 with fewer than 40 reads on the CountingItems.